Test helpers can only read files under the source tree's tests/ directory. Some tests need to read a file by any path, for example a generated or temporary file, and still get the same "empty on failure" behaviour. Reading by full path should be possible without duplicating the stream code.

Right now ReadTestFile builds a path from QARTWO_SOURCE_DIR plus "/tests/" plus the relative path. It opens that path in binary mode and returns the whole contents through istreambuf_iterators. If the file cannot be opened, the result is empty, and the calling test then fails on it. The path prefix is fixed inside the function, so a test that needs a file somewhere else has nothing to call. It would have to copy the ifstream-and-iterator code.

I'll split the reading out into a function that takes a complete path as a const std::string&. ReadTestFile then becomes a thin wrapper that only builds the tests/ path and passes it on. Its behaviour stays exactly the same, and every current caller keeps working. I'm not adding a flag or a base-directory parameter to ReadTestFile, because a separate whole-path reader is simpler and clearer at call sites. A test should check that ReadTestFile still returns the same bytes, that reading an arbitrary path works, and that a missing file gives an empty string.